Thumbnails and previews made from a single decoded frame are not shown the way playback shows them. A rotated, interlaced or HDR clip can give a still that is turned wrong, combed, washed out or the wrong shape. Stills should come out exactly like the played picture: turned, deinterlaced, tone-mapped and stretched to the display size. The video-filter test should prove that a still matches playback.

VideoFilter already makes played frames look right. It turns, deinterlaces, tone-maps and carries the aspect ratio, but only through a streaming push/pull interface that a thumbnail maker would have to drive itself. I want one static entry that takes a stream and a frame and returns an RGB image stretched to its display size. It should clone the frame so the caller's copy is untouched, and run it through a filter of its own. bwdif holds its first field back until it sees the end of the stream, so when the first pull fails I push nullptr and pull again. If that still fails the image is null. Output frames should also lose their display matrix once the turn is applied, so nobody later turns them a second time. The header comment needs to say this.

In the test, shownAsMeant already checks corner colours on filtered frames through corners(const AVFrame *), which converts the frame to an image first. I split that into an image overload plus a thin frame wrapper. Then the test checks the still made from the coded frame before the filter runs: its size equals the shown size and its corners match.